The rich comparison routine in the numeric machine carries two identical six-way switches over the comparison operator, one for the integer-integer case and one for the double case. Any fix or new operator has to be made in both places, and the two copies can drift apart. I want that mapping from operator to result written once and used by both the integer and the float paths. The behaviour must stay exactly as it is, including the "cannot tell" answer for ints that don't convert exactly to double.

Today `compare` checks whether both operands are `Val::Kind::Int`. If so, it pulls out `int_value()` into two `std::int64_t` locals and switches on `op` over `Py_LT`, `Py_LE`, `Py_EQ`, `Py_NE`, `Py_GT`, with the default treated as `>=`. If not, it returns -1 whenever one side is an int that fails `exact_in_double`. Otherwise it converts both sides with `as_double()` and runs a second switch with the same cases and the same default. The two switches differ only in the operand type, and that duplication is the whole problem.

I plan to pull the switch out into a small function template parameterised on the operand type. It takes x, y and op and returns the int result, and `compare` calls it once with the two int64 values and once with the two doubles. A template fits better than one shared overload over doubles. Converting the int64 pair to double would lose exactness for large ints, which is the very thing the `exact_in_double` guard protects. Both arguments deduce to the same T at each call, int64_t and double, so there is no hidden conversion. The default branch still means `>=`, so any unexpected op behaves as it does now. The NaN behaviour of the double comparisons is kept as well, because the same C++ operators run on the same doubles.

The results must not change. A test should cover each of the six operators for int/int, float/float and mixed int/float operands, including equal values and NaN. It should also check that an int outside exact double range compared against a float still returns -1, while two such ints still compare exactly. No caller should need to change, because `compare` keeps its signature.